The packaging account tab says "Aucun emballage configuré" whenever it has no packaging columns, even when the list is empty only because the server could not be reached. Users are misled into thinking nothing is configured. The empty message should match the real cause, as other screens' empty states should.

In `CompteEmballageTab::redessiner()`, when `_croise.colonnes` is empty, I build a `QLabel` with the fixed text "Aucun emballage configuré". The object name "vide", the centred alignment and the 160-pixel height make it a styled placeholder. Nothing checks whether the empty data comes from an unreachable server, so the message can be wrong. The same mistake shows up in the supplier history, movements, stops history, inventories and drink-return screens. So rather than adding a server check to this tab, I am routing empty-state labels through one shared helper, `EtatVide::afficher`. It takes the label and the normal message and probably picks the server-aware wording, much like `EtatServeur::texteVide` is used for plain text elsewhere.

Here I only need to create a bare `QLabel` and hand it to the helper with the same message. The object name, alignment and height stay as they are. Because `redessiner()` rebuilds the label on each call, it picks up the current server state each time. A test should check two things when there are no columns. First, the "vide" label reads "Aucun emballage configuré" when the server is reachable. Second, it shows the helper's alternative wording when the server is not.